The monitor list model formats every row's value from the current sample once a second, even when no view shows the list. The data comes from the monitor's refresh of the current sample. That is wasted work on each tick, since around thirty numbers get turned into strings that nobody reads. The list should cost almost nothing while it is hidden, and should format values only when a view asks for them. Before the first refresh the value cells must still show as empty, and the captions and headers must look as they do now.

Right now TMonitor::RefreshList calls MakeMonitorListTexts on store_.CurrentSample. That builds an array of caption and value strings for all MonitorListRows rows, running FormatRow for each one. SetTexts then compares each row with the stored texts and emits dataChanged only for rows that differ. So the formatting, and the row comparison, happen on every refresh whether or not any view is attached. The model's data() just returns the stored strings. The row-level diffing saves view repaints, but it does nothing about the cost I actually care about.

I plan to store the sample itself in the model, along with a refreshed_ flag, and format on demand in data(). Captions come straight from Rows[row].Caption. The value column returns FormatRow(source, sample_) once refreshed_ is set, and an empty QString before that, which keeps the current "empty until first refresh" look. Because I no longer know which values changed, SetSample emits a single dataChanged over column 1 for every row. A visible view will repaint the whole value column each second, and I accept that. Captions never change, so column 0 stays out of the signal. The header needs to include the store header for TSampleRec, since the model now holds one by value instead of a forward declaration. MakeMonitorListTexts, TMonitorListRow and Texts() go away, so I still need to check for any other callers, such as tests reading Texts().

A test should pin down three things. Value cells read empty before SetSample. After SetSample, data() for the value column equals FormatRow of that sample. SetSample emits dataChanged covering rows 0 to MonitorListRows − 1 in column 1 only.